When the companion creates the shared memory with 0666, as most programs do for files, the usual umask leaves it at 0644, so any user can read the capture paths written into it. Opening should leave it readable by its owner alone before anything is written.

I plan to have `SharedMemory::Open` drop any group or other bits with `fchmod` once the owner check has passed, keeping only the owner bits. If that fails, it closes and returns `kAbsent`. The companion runs as the same user, so it can still read the memory. To test this, the `CompanionMemory` helper must give the memory an exact mode and read it back. A mode passed at creation would be filtered by the test process's umask, so I use `fchmod` on its descriptor for `SetMode`. `Mode` uses `fstat` masked with 07777. Because `SetMode` is a const void helper, it reports a failure with `ADD_FAILURE` and names the memory.

The test should loop over 0666, 0644, 0660, 0604, 0602, 0700 and 0600, with a scoped trace in octal. For each mode it checks that after `Open` the mode equals `mode & 0700`. This covers 0602, where other users have write access only, and 0700 and 0600, which must stay as they are. It also checks that `WriteText` succeeds and the companion still reads the padded path.